The test sources do not follow the project's formatting rules. Several lines in the diff-dump tests, the SPF file tests and the Patch Creator&Porter page tests run past the column limit. Access specifiers such as `protected:` sit flush left instead of being indented. Trailing comments and aggregate initializers are not aligned, and in one file the includes are out of the expected order. Running the formatter over the tree therefore keeps producing churn in these files. That noise gets mixed into real reviews. The tests should be brought into line with the formatter's output, with no change to what they check.

Today the `DiffDumps` tests contain lines that are too long. Two of them are the `EXPECT_EQ` comparisons of `ch.from` and `ch.to` against byte ranges cut from `old` and `neu`, each with a trailing `<< c.what`. Another is the `changes[0].id` check that streams `c.at` and `c.idBytes`. The `cases[]` initializer in the id test wraps at an arbitrary point. The `MakePatch` fixture declares `protected:` at column zero. The formatter wants every one of these in a different form: access specifiers indented by two spaces, long expectations broken before the streamed message, and the table of cases laid out in aligned columns. The trailing comment on `changed` also has to line up with the one on `sections`.

The fix is purely mechanical, so I want the formatter's exact output and not hand-chosen breaks. Rewrapping by hand would drift again the next time someone runs the tool. For each assertion I keep the same arguments in the same order and only move line breaks and spacing. The `<< c.what` and `<< c.at << " " << c.idBytes` messages go onto a continuation line. The seven id cases split into two rows of aligned braces. The values stay as they are: 0x80 with 16, 64 and 200 id bytes, then 0x10, 0x11, 0x12 and 2.

The same style applies to the sibling test files, so I reformat them at the same time. The `SpfFile` and `PatchPorterTest` fixtures get the indented `protected:`. The long `AppendSpfData` calls and the color check wrap. The long raw section string in the title case table splits across adjacent string literals, which the compiler concatenates back to the same text. In the porter page test, `app/patch_porter_page.h` moves out of its separate top slot and into the sorted group of project includes. That is worth a glance to make sure nothing depended on it being included first. It probably does not, since the header should be self-contained.

No new test is needed, because behavior must not change. What I check is that the suites still compile and pass unchanged. I also check that a second formatter run over these files is a no-op, which is the real property this work is meant to establish.